When an account table has no accounts yet, typing into the FTP account fields fails with an error instead of starting a new account. The port fields also accept letters, which only get refused after the store rejects them. The fields should start a new record when the table is empty and take digits only, so users can set up their first account without errors.

Today FieldBinding::write calls edit() whenever the record set is in Browse state. On an empty table there is no row to edit, so the DbError goes to onError and the field is reloaded. I want an opt-in switch that makes an empty set insert() instead, as "Novo" would. I'm making it opt-in rather than the default because some editors probably rely on the refusal. There is a second trap. Starting the edit or insert probably triggers reload() through the state change, and that reload would overwrite the text and cursor of the control being typed in. So I need a writing flag that makes reload() return early while write runs. The flag has to be cleared on the error path before the explicit reload(), or that reload would do nothing.

For ports, I'll add a helper that puts a digits-only validator with a maximum length on a QLineEdit, so letters are never taken in the first place. The FTP dialog and the options mail port call it. A test should type "47025a" into a port and expect "47025" with no error box.